The main window class tries to be everything at once. TForm1 derives from forms::Form, declares every control of the design, keeps a grab-bag SharedState, and also owns the subsystems, the start-up and shutdown sequences and the housekeeping tick. The about window and the picture window sit in the app area even though they are purely window design. This makes the window's design hard to tell apart from the program wiring. The window design should live on its own, with the info and open-port-error windows beside it. TForm1 should stay as the assembly, and the tests should keep checking the same behaviour.

Today TForm1 is a forms::Form. Its long list of control references (BtInfo, MainStrCmd, LSend and so on) lives directly on it, beside SharedState and the subsystems. The tests reach everything through p.window(): w.BtInfo, w.state.MinPacketGap, w.Info, w.OpenPortError. TInfo and TOpenPortError come in through app-level headers. Design, state and behaviour are one object, so nothing can be reasoned about without the whole thing.

I am moving the design into a window::MainForm that TForm1 holds as a member named form. TInfo and TOpenPortError move into the window namespace and become plain members of TForm1. TForm1 stops deriving from Form and drops its override destructor. Each subsystem is handed the controls and collaborators it needs. SharedState is broken up, so state goes where it belongs: packet-gap and byte counters go to statistics, LogFontSize goes to logView, and CurrentListIndex stays on TForm1 itself. I could have kept TForm1 inheriting from Form and just pulled the state out. But then the design and the wiring would still share one class, and that is the coupling I want gone.

TForm1 is no longer "the window", so the test helper's window() name would mislead. It becomes main(), which returns the assembled TForm1. The app-wide tests then read w.form.<control> for controls. This file, the auxiliary-windows tests, needs only light edits. It adds using-declarations for window::TInfo and window::TOpenPortError, since those types now live in that namespace. It switches p.window() to p.main() and w.BtInfo to w.form.BtInfo. Info and OpenPortError are still direct members of TForm1, so p.main().Info and p.main().OpenPortError still work. In the picture-window test I rename the local from window to picture. Once a window namespace is in play, a variable called window shadows it and reads confusingly.

Other code needs the same treatment. Every test that uses p.window() or w.<control> must move over, and so must the startup and send tests. Includes move from rx/ to log/ for the log modules, and the statistics module becomes traffic_statistics. PortIsOpen becomes isOpen(), and send.history becomes history.table. I still need to check any other callers of the old SharedState fields.

The tests should check the same things as before, with no change in meaning. The about window opens the same way each time, shown with focus on Button1, which is hidden, and it closes afterwards. Its fields can be selected but not edited. The picture window keeps its caption, its 616 by 539 bounds, is resizable and hidden, and holds exactly one Image1 with its 600 by 500 bounds and its picture. If these pass unchanged apart from the access paths, the split has kept the behaviour.